When a form is first shown and its first control is a TKitCustomEdit, the edit reports itself as focused but shows no caret. Activating a window hands the focus back without a WM_SETFOCUS, so the edit never takes the caret. The user sees an active edit with no text cursor, and typing or clicking may not behave as it does once the caret is set up. A focused edit should always own and show its caret, whether focus came from a normal focus change or from window activation.

Today TKitCustomEdit only sets up its caret when WM_SETFOCUS arrives. Focused() can already be true for an edit that never got that message. This happens with the first control of a newly shown form, where activation restores focus silently. In that state GetCaretOwner() is not the edit, so the caret is missing while the control is logically focused. The mismatch is visible on screen, so Paint is where I notice it. Keystrokes and clicks are also where it starts to matter.

I plan a small helper, TakeUpSilentFocus, declared private in the header. It checks Focused(), !Designing(), and that GetCaretOwner() != this, and if all hold it does Perform(WM_SETFOCUS, 0, 0). That reuses the existing focus path instead of duplicating caret setup. Paint should not call it directly, because painting can happen at awkward times and setting up focus state inside a paint is risky. Instead Paint posts a private message, CM_KITSILENTFOCUS (WM_USER + 0x3A1), and the WndProc handles it later by calling the helper. I also call the helper before WM_KEYDOWN, WM_CHAR and WM_LBUTTONDOWN, so input never reaches a caretless edit even if the posted message hasn't been processed yet. The conditions are rechecked each time, so repeated posts or a later real WM_SETFOCUS become no-ops.

Performing WM_SETFOCUS can run handlers that destroy the control. So after the helper I check the LifeToken weak pointer and return if it has expired before passing the message on to TKitBaseEdit::WndProc. A test should show the caret is owned by the first edit right after a form is shown. It should also check that typing immediately works, that nothing triggers at design time, and that an edit that already owns the caret gets no extra WM_SETFOCUS.